Thumbnail captions in the list view are cut by counting bytes. A Chinese or Japanese title therefore loses characters long before it fills the space: each character takes three UTF-8 bytes but only about two columns on screen. A short title such as "风景" gets an ellipsis when it would fit whole. Captions should be measured by how wide they look. An ASCII character counts as one column and any other character, including 4-byte ones such as emoji, counts as two. A title should be shortened only when it overruns, and never in the middle of a character.

Today CutCaption takes a byte budget. It returns the title unchanged when title.size() is below maxBytes. Otherwise it calls CutUtf8 with maxBytes − 1 and appends a ".". The budget comes from CaptionLimit, which is 68 divided by the average character width, so 11 for a 6-pixel face. That number is meant as screen columns, but the code spends it as bytes. A three-byte CJK character uses three units while it covers about two columns. So "风景" (6 bytes) is cut to "风." at a limit of 6, though it is only four columns wide.

I want to walk the string one character at a time. I read the sequence length from the lead byte: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. Each character adds 1 to the width if it is ASCII and 2 if not. As I go, I record the byte offset of the last character boundary that still fits in maxWidth − 1. If the total width is below maxWidth, the whole title comes back. Otherwise I return the prefix up to the recorded offset plus ".". I prefer this to rescaling the byte budget for CutUtf8, because bytes per column are not fixed: they are 1, 1.5 or 2 depending on the character. A full East Asian width table would be more precise, but "non-ASCII is wide" covers the titles people actually have.

There are some edge cases. A sequence cut short at the end of the string must not step past its end, so I clamp the step to title.size(). A stray continuation byte is treated as a one-byte character and counted as wide. A cut can leave the kept part one column short, as in "IMG春天的." at 11, where the next wide character would reach 11. That is expected. When maxWidth is 1 or less, nothing fits before the dot.

In the tests, the old byte-prefix loop is no longer the rule, so it goes. The ASCII cases stay as they are. "风景" at 6 becomes whole, and "ab风景" at 6 gives "ab风.". A new test should run several titles through CaptionLimit(6): one exactly ten columns wide, one that overflows, one that mixes ASCII and CJK, and one with a 4-byte character, to check that it counts as two columns and is kept intact.